When a grid in a native Win32 window receives the second press of a double-click, OnMouseDown handlers cannot tell it apart from an ordinary press, because the shift state does not carry ssDouble. Handlers that open an editor or act on double-click need that flag. The second press should also leave the selected cell unchanged.

The Win32 window path probably routes WM_LBUTTONDOWN into the grid's OnMouseDown with a shift state built from the message flags. WM_LBUTTONDBLCLK either goes unhandled or gets the same treatment as a plain press, so handlers never see ssDouble. I want WM_LBUTTONDBLCLK to reach OnMouseDown as a left press with ssDouble set in the shift state. The press should still hit the same cell and leave Col and Row where the first click put them. The exact place where the message is translated, and how the shift state is assembled there, still needs a look. I also need to make sure the double-click flag does not stick to later plain presses.

The test pins this down with a real message sequence: press, release, then WM_LBUTTONDBLCLK at the centre of cell (3, 2), then release. It records each shift state passed to OnMouseDown. Exactly two presses should arrive: the first without ssDouble and the second with it. Afterwards the grid should still sit at column 3, row 2.